Every receipt now has to reach the full-text index too, and adding a receipt's words costs many times what writing the receipt does. When the CPU is busy, receipts should still be kept first, and the index should catch up later when there is time. A failure that hits only the index, while writes still work, should not stop writes and should be reported once, along with its end. The test store used by the journal's tests needs the same abilities so this behaviour can be tested.

The store interface gains an `Index` call: it indexes up to maxRows of the oldest unindexed receipts, reports `indexedThrough`, and sets more when receipts remain. The fake store can Open, Write and Retain, but not Index. It counts opens and retention steps on the shared disk state. When the path was removed, Open re-creates that state by aggregate initialisation and carries over only opens and retentionSteps. So the fake has to implement Index, or the tests will not build against the interface.

For the fake's Index, I keep an `indexedSeq` on the disk and walk the rows. It skips those at or below `indexedSeq` and stops after maxRows. It reports how far it got, and sets more when the newest row's sequence lies beyond that. This assumes rows arrive in sequence order, which is how the journal writes them. A disk-wide failure comes first. A separate `indexFailure` lets a test break only the index while writes keep working, which is how the outage handling gets tested. Neither failure leaves a trace in the call log.

To check ordering, I add a `calls` string: "W<n> " per write and "I " per index step. With it a test can assert that a waiting batch is written before index steps run, that a job takes no more than kIndexStepsPerJob steps, and that the destructor writes first and then indexes. When Open re-creates a removed file, it must keep indexFailure and calls and reset indexedSeq to 0, since a new file has nothing indexed. Tests should cover several things. Indexing should lag and then catch up to the last sequence. An index-only outage should be logged once, and then its end. Writes should continue through that outage. Indexing should restart from zero after the file is re-created.